Graph building and prefix printing take only an IPv4 address and netmask, so routes with IPv6 prefixes can't be handled. They should accept a family-aware route prefix, so IPv6 routes count toward adjacencies and print correctly without adding any IPv4 address coverage.

In the listing reader there is a local helper, prefixOf, that takes the parsed network and optional netmask. It spreads the 32-bit value into the first four bytes of a route_prefix and takes the length from the mask's brief(). The IPv4-to-prefix conversion is now needed elsewhere too: the graph benchmark and the tests build prefixes for addRoute from plain IPv4 values. So the conversion belongs on route_prefix itself, as a static ipv4 constructor that takes the address as a number and an optional length. The reader then only has to turn its optional netmask into an optional byte length and call that. I prefer this to keeping the file-local helper, because that helper depends on IPNetmask, which the other callers do not all have.

The behaviour has to stay the same. The bytes go most-significant first. A missing mask gives no length, which is what the printer needs to show a classful /N under allmask. A test should check that a listed route with a mask and one without produce identical prefixes and printed output as before.